Memory use in the namespace prefix table grows with every distinct prefix a document ever declares, even after those prefixes go out of scope. A long document with many sibling elements that each declare a fresh prefix ends up with a table, and a cost per rebuild, sized to its whole history. The table should stay proportional to the prefixes currently in scope, and lookups and unbinding must stay correct.

Today `PrefixScope::unbindTo` pops entries off `bound_` and decrements `slots_[...].count`, but a slot whose count drops to zero stays taken. `used_` never falls, so the open-addressed table only fills up, and `grow` probably carries those dead slots along when it rehashes. My plan is to rebuild the table from `bound_` alone at the end of `unbindTo`, and only when `used_` exceeds `kDeadFrom` (1024) and is more than four times `bound_.size()`. That way each rebuild is paid for by the binds since the last one, and small documents never pay for it. The new table starts at 64 slots and doubles until it is at least twice `bound_.size()`. Distinct live slots can't outnumber `bound_` entries, so the table is at most half full, which matches the invariant `grow` keeps.

`bound_` can list the same slot more than once when a prefix is rebound in nested scopes. So I keep a map from old index to new index, copy each live slot once with its count, and rewrite every `bound_` entry through the map. `last_` may point at a stale slot and has to be cleared. Tests should declare many distinct prefixes in sibling elements and check that lookups of in-scope prefixes still resolve after a drop. They should also cover nested rebinding of one prefix across a drop, and check that later unbinds still decrement the right counts.